When the configured Facebook dialog address is not https, a Facebook share ends silently. Both the sign-in dialog and the stream post dialog just close, as if the user had cancelled. The user should instead get the usual failure alert explaining that the address must use https, and the share should end cleanly.

Today the dialog helper's `show` refuses a start URL that may not carry secrets. It logs this and then calls the `cancelled` callback. In `FacebookSharer`, the login's cancel path calls `authorizationDidFinish(false)` and the stream post's calls `finish()`, so nothing tells the user what went wrong. Reusing `cancelled` is the cause: cancel means the user backed out and should stay quiet, but this is a configuration failure that needs an explanation. So I give `showLogin`, `showStreamPost` and `showPermission` a separate failure callback that carries a localized message. In the sharer I build that callback in one helper, guarded by a `QPointer` in case the sharer is gone, and have it call `sendDidFailWithError`. That path should bring up the error alert and end the share. Other callers of these dialog functions, such as the existing permission test, must pass the new argument.

While I am in `send()`, the inline offline alert duplicates text that the base `Sharer` can own. I call a shared `showOfflineAlert` there instead. A test should run both cases: the login dialog while signed out, and the stream post while signed in with a host that counts as reachable. Each should leave exactly one "Error" alert with the https message and a Close button, no active sharer, and a single screen. The fake server should see no dialog request at all.